Our explicit-link tests only set up hyperlinks directly on cells, so nothing checks the real path where an application emits an OSC 8 hyperlink escape. I want a test proving that a link fed this way is found over exactly its payload text and nowhere else.

The neighbouring tests, such as ExplicitLinkCoversItsPayloadRun, build the fixture state directly and then query it. Nothing runs the parser on OSC 8 sequences, so a bug in opening or closing the hyperlink (the id parameter, BEL terminators, or the empty-URI close) would go unnoticed. I'll feed "0123", then an OSC 8 open with id=7 and URI https://example.com/x terminated by BEL, then "456789", then the empty close, then "abc". Querying explicitLinkMatch at column 6 of row 0 should return the URI as the text, range {4, 10}, and a single row range on row 0.

The end edge matters most. Column 10 holds "a", which comes after the close, so f.link(10, 0, LinkLookupMode::explicitOnly) must find nothing. I'm using explicitOnly so that implicit URL detection can't produce a false positive from surrounding text. That is the case that would catch a close sequence being ignored or applied one cell late. I'm only adding the test. If it fails, the parser needs a look.